Tilting the mouse wheel sideways, or swiping sideways on a touchpad, does nothing in hosted windows today. Only the vertical turn of the wheel reaches them. Horizontal wheel input should arrive as Windows delivers it, to the window with focus and with the same screen point and key state. That way controls with a horizontal scroll bar can scroll left and right.

Right now QueueWheelEvent reads only angleDelta().y(). If that is zero it returns early, before it even notes the mouse buttons, so a purely sideways event is dropped entirely. Otherwise it queues a single WM_MOUSEWHEEL to the focused window, or to the given window if no live window has focus. I want the same packing for both axes: key flags in the low word, the signed delta in the high word, the screen point in lParam and in the MSG's point. So I'll build the message in a small local lambda that skips a zero delta. I'll call it once for WM_MOUSEWHEEL with y and once for WM_MOUSEHWHEEL with x. NoteMouseButtons then runs for every wheel event, not only for those with a vertical turn. A diagonal swipe yields both messages. The sign of x needs care: Qt counts a tilt to the left as positive, and Windows counts a tilt to the right as positive, so x is negated.

Delivery is not enough if DefWindowProc only bubbles WM_MOUSEWHEEL. The default handling has to accept WM_MOUSEHWHEEL too and scroll a window by lines when it has WS_HSCROLL, bubbling to the parent otherwise. Tests should check the message chosen for each axis, the negated horizontal sign, that a zero axis produces no message, and that key flags ride along.